After a kernel image is flashed, the simulated drive computes its reported checksum over all of its flash. That includes banks left behind by an earlier, larger image. So when a small kernel image follows a large one, the drive reports a sum that does not match the image it was just given, and the handshake or verification fails.

The drive should check only what the latest kernel flash programmed, still leaving out the image's own trailing checksum. That way, each flash hands over and verifies its own checksum, whatever came before.

Today `ReportedChecksum` handles the Fixed mode first. Otherwise it accumulates every byte of `flash_`. It then subtracts the 8 bytes just below `kernelImageEnd_`, where the kernel image stores its own checksum, and subtracts each `checksumExclude` block. A guard keeps it from subtracting tail bytes a second time when an excluded block overlaps them. Bytes above `kernelImageEnd_` are always counted. After a 32-bank image followed by a 4-bank one, the upper 28 banks still hold the first image and pollute the sum. The host expects the checksum of the 4-bank image, so the flash cannot verify.

The fix is to stop the sum at `kernelImageEnd_` minus the 8-byte tail whenever a kernel image has been flashed. When `kernelImageEnd_` is 0, the whole flash is summed as before. I clamp each exclusion block to that same end. This drops the tail bytes out of every exclusion range, so the double-subtraction guard and its tail/tailEnd bookkeeping are no longer needed. I considered erasing the leftover banks on a kernel flash instead, but the drive is meant to sum what it holds. Limiting the range to what the flash programmed matches the drive checking its own programming. The new code relies on `kernelImageEnd_` being at least 8 and no larger than `flash_.size()`. The old code clamped against both, so I still need to check where `kernelImageEnd_` is set to confirm that invariant. Giving the 8 a named constant makes its meaning plain in the one place it is used.

The test should enable the kernel capabilities (bits 11 and 13) and flash a 32-bank image, then a 4-bank one. For each flash it should assert there is no error and that the flash holds the image. The second flash is what fails today.